In Qt Designer, choosing a colour scheme on a new liquid-crystal indicator changes its colours while the form is being edited, but the five colours that scheme sets are not saved with the form. Saving and reopening, or building the form, loses them. The chosen scheme's colours should be stored with the form.

Right now createWidget builds a TLumoLiquidIndicator and calls Loaded() on it, so size, angle, sign count and colour scheme take effect at design time. The colours a scheme sets are only changed on the widget, though. Designer writes out only the properties it has recorded as changed, so those colours never reach the .ui file. To record them, the plugin needs Designer's form editor. initialize currently throws its QDesignerFormEditorInterface argument away, so I keep it in a new Core member, set to nullptr until initialisation.

I put the recording in a separate helper, LumoDesigner::RecordSchemeColours, and call it from createWidget once Loaded() has run. I don't add Designer-specific code to the widget, because the widget also runs outside Designer. The helper has to handle a null Core and a widget that isn't yet on a form when it's created. It probably has to hook scheme changes rather than only run once at creation. I still need to check how it finds the form window. A test should pick a scheme, save the form, and confirm that all five colours are in the saved markup.